The HTML export benchmark measures the exporter only against a plain byte copy and a line split-and-join. Neither shows how the exporter compares with actually reading the RTF. The exporter now reads RTF the same way the text window does, so the benchmark needs a reference point from that reader on the same 10 MB document. Without it, a slow exporter cannot be told apart from a slow reader.

Today the benchmark generates a 10 MB document in the editor's RTF style and times BM_HtmlExport. It also times two floors: BM_CopyFloor, and the split into lines joined back with CR LF. Those floors fitted an exporter that worked line by line. The exporter is being rewritten to read groups, skipped destinations, \uN fallbacks, hidden text and bullets the way rtfreader does. A meaningful comparison is therefore the window's own reader doing that same reading without building a page.

I'll add BM_RtfReaderPeer, which calls rtf::parse on the same document() bytes, in milliseconds and with SetBytesProcessed, so throughput lines up with the other benchmarks. The callback only counts paragraphs and passes the count through DoNotOptimize. That keeps the work from being optimised away while adding almost nothing on top of parsing. The file needs the rtfreader.h include, and the header comment should say what the new comparison is. I am not changing the two floors. Benchmarks assert nothing, so there is nothing to pin down in a test beyond the benchmark building and running.